Several sources no longer match the layout our formatter produces: a signal connection with an inline lambda and a couple of long assignments are wrapped differently from what the formatter now wants. The code should be brought in line with the formatter so format checks pass and later diffs carry only real changes.

In `SenderLink::start`, the `sheetsRefused` connection breaks before the lambda and indents the lambda and its body as a continuation. The lambda writes `failureLog(failure)` to stderr on every try and then emits `failed(failure)`. That behaviour must stay exactly as it is, including the comment and the `[this]` capture. Only the layout changes: the lambda opens on the `connect` line and its body sits at normal block indent. Elsewhere, long initialisations are wrapped right before `=`. Probably the formatter configuration now prefers keeping `=` on the first line and breaking after an opening parenthesis or before the ternary's `:` instead.

I would run the formatter over the tree rather than edit by hand, so every affected file, including `SheetFiling::file` and `classFacts`, comes out the same way. Other files may also need a look. No test should need to change. The build should still pass, the existing tests should still pass, and a format check against the tree should come back clean.